Listings of discs made with Rock Ridge extensions show the wrong names today. The tool shows Joliet names when a Joliet tree exists, and otherwise the ISO 9660 names. A disc written with `xorriso -R` or `genisoimage -r` holds the real POSIX names, and it should show those instead. We want the default choice to prefer Rock Ridge names, then Joliet, then ISO 9660. Users should also be able to choose the name source for ls, find and recover. Many Linux-made discs depend on this, and tools like bsdtar already list their Rock Ridge names.

I am about to make the name choice prefer Rock Ridge when the primary tree's root carries it. Behaviour will change for some discs, so several existing volume-rule tests built with xorriso have to change with it. In RecordOf246BytesIsARecordAndNotTheEndOfTheFolder, the disc comes from xorriso with Rock Ridge recorded. The test currently expects ScanFile and ScanInDrive to match `OraclePaths(image, false)`, which are the uppercase ISO 9660 paths. Once Rock Ridge wins, both walks will show the names of the fixture tree.

For that test I will build the expected list from `tree` plus the folder "sub" and sort it. I will keep the existing assert that the oracle still sees eight ISO 9660 paths. That keeps the 246-byte-record point: the walk must still find every record, and only the names it shows change. The expected list also has to survive WipeDescriptors. So the in-drive scan must recover Rock Ridge names even when it finds the tree without descriptors. That holds only if the recovery path also checks the root's SP entry, which I still need to confirm in the reader.

AllNamesAddsWhatOnlyThePrimaryTreeHolds runs two builders, genisoimage -J without -r and xorriso with -rockridge on. Each case gets a `rockRidge` flag. For genisoimage, the automatic listing stays the Joliet set: "docs", "docs/d.txt" and "top.txt". For xorriso, Rock Ridge names come from the primary tree. That tree does not hide anything, so the listing includes "hidden", "hidden/in.txt" and "secret.txt" in their original case. Hiding applies only to the Joliet tree, so this is the correct result, not a leak.

The rest of that test checks --all-names: names that only the primary tree holds get added to a Joliet walk. That meaning depends on Joliet being the tree walked. To keep it, I will pass `--names joliet` explicitly to the plain ls, the --all-names ls and recover. Then the uppercase HIDDEN and SECRET.TXT additions and the log lines keep their meaning in both cases. I considered letting --all-names force Joliet on its own. I rejected that because an explicit name choice is clearer and does not tie two options together. The plain ls should still print three lines under Joliet.

Outside this file, other pieces follow. The option needs help text, CliSession has to pass `options.names` into the state, and a forced source the disc lacks must produce an error message. I need new messages for the chosen name source, for damaged Rock Ridge entries shown under a safe name, and for a relocated folder that loops back up the tree. RR_MOVED should be hidden when all of its contents went home through RE. VolumeReader needs to detect SP/ER and apply the SP skip length. The multi-session CLI test has to force Joliet as well, because its oracle reads Joliet folders.

The tests should pin down three things. Rock Ridge is preferred by default. A disc without Rock Ridge behaves as before. Forcing Joliet keeps --all-names adding the primary-only entries, and recover writes SECRET.TXT and HIDDEN/IN.TXT. A separate new test compares the Rock Ridge listings against bsdtar. It covers deep folders relocated with genisoimage -r, long mixed-case and Unicode names, and a symlink, and checks that rr_moved is not listed.